The Linux tray menu offers no way to open the power history. I want a "历史" entry there, placed just before the last item (the USB reset entry in the test menu), that opens the history when clicked. The application's own menu should stay exactly as it built it.

Today TrayMenuExport mirrors only the shown Menu: syncMenu walks menu.items() and exports each item as a D-Bus menu node. The desktop has nowhere to add an entry of its own. I could append a history item to the application's Menu, but then the app's menu model would change for every platform. I would rather have the export hold one optional extra item, set through setExtraItem, which schedules a sync. In syncMenu it goes into a local copy of the items just before the last one, and only for the root node. Submenus stay untouched, and an empty menu gets nothing. TrayPanel needs the same insertion so that its button matches the menu.

The test should use the existing five-item main menu, sync, and check that the root now has six children. Position 4 should be "历史" and position 5 should still be "重置 USB 连接…". main->items() should still have five items. Sending "clicked" to the new entry's id should run its action.